Each operation should say for itself which client options may turn off its retries under server overload. Today the `OverloadGate` classes (run-command, reads, writing aggregate, abortTransaction) exist only as an enum with comments, so nothing ties a given operation to its gate. Separately, `PinnedConnectionHandle` should be referred to as `cmap::PinnedConnectionHandle`, in the same namespace as `PooledConnection`, rather than under `cmap::conn`.

Right now `OverloadGate` sits next to `overload_gate_open` in the retry header. Its comments list run-command and run-cursor-command as ReadsAndWrites; find, getMore, listDatabases and a reading aggregate as Reads; a writing aggregate as Writes; and abortTransaction as Open. But the `Operation` concept has no way to report a gate. Whatever picks the gate for an operation has to know that mapping out of band. I'd rather make the gate a required member of the concept, next to `retryability()`, so each operation declares it. The enum then has to move somewhere the operation header can see it, probably a header it already includes. The retry header keeps `overload_gate_open`, next to `can_retry_error`.

`OperationWithDefaults` will default to Reads, the most common case. `RunCommand` overrides to ReadsAndWrites and `RunCursorCommand` forwards to its inner run command. `Aggregate` picks Writes or Reads from `has_output_stage_`, mirroring its retryability. `AbortTransaction` is Open. Any other default-based operation will silently get Reads, so those still need a look. While I'm editing these signatures I'll also move the forward declaration of `PinnedConnectionHandle` into `vantudb::cmap` and update every user: GetMore, KillCursors, TransactionPin, AbortTransaction, RunCommand and RunCursorCommand. Tests should pin each operation's gate, especially aggregate with and without an output stage.